The custom scheme serves whatever a path under the app's resource folder resolves to. A symbolic link inside that folder can lead to a file outside it, and that file is served. There is also no size limit, so a single request can make the process hold an arbitrarily large file in memory. Only files that really lie inside the folder, up to a sensible size, should be served.

Today `SchemeHandler::readWholeFile` takes only a path. It opens it with O_NONBLOCK so a FIFO or device cannot hang the open, and it accepts only regular files. It sizes the string from `st_size` and keeps appending if the file grows. Links are followed freely and nothing bounds the size. The `Reader` signature has no idea which folder the path is meant to stay in. So I am giving the reader the folder as well and adding `MAX_FILE_BYTES`. A file larger than that is answered the same way as an unreadable one.

Canonicalizing the path and then opening it would leave a window in which a link could be swapped between the check and the open. O_NOFOLLOW would also reject harmless links that stay inside the folder. Instead I open first, then compare the device and inode of the opened descriptor with the file that the canonical path names. That canonical path must also lie beneath the canonical folder, and equal to the folder does not count. The read loop moves into a shared platform helper that takes a byte cap and an accept callback. The cap is enforced again when the file grows during the read, and allocation failure returns nothing. The GTK settings store can use the same helper, which stops a FIFO from blocking startup. Every caller and fake reader needs the new two-argument signature. Tests should cover a link leading out of the folder, a link staying inside it, an oversized file, and a FIFO.